At the season end, the screen that comes after the season screen has to be checked. If the player's nation qualified and the tournament summer falls in this season, that summer has to open. In any other season, the titles screen opens. Either way the season screen has to close and the new screen has to sit on top. Today no test pins this down, so a regression could send a qualified nation straight past its tournament.

The tournament tests already cover that only a qualified nation plays, and only in its summers. The step that the season end takes after the season screen is not yet covered. That step is TitlesOrTournamentSummer, and it probably lives in season/SeasonEnd.h, which this test file does not include yet. The season screen's Command1_Click is new, and it now runs the season end. So I want a direct test of the branch point it leads into. I test it here and not through the full click path, because the integration helper checks the titles screen only in general terms.

I run the test for two seasons, "5" and "6", which I set through Form4().saison.Caption. I unload wm first so no state carries over between the two runs. I show the saison screen and script seven random draws. In season 5, wm should be loaded and visible. In season 6, titel should be visible. In both, saison should be hidden and the last screen in zOrder should be "wm" or "titel", matching the case.